Call recording currently lives inside the simulated bus. Every simulated run therefore logs every HID call, so even the plain simulated launch path has to switch logging off explicitly. Tests that need to inspect the traffic, or to inject faults, depend on the simulator for that. Recording should belong to test support and wrap whatever layer a test uses, so the simulator stays a plain device model.

Right now the end-to-end assistant tests call bus.clearLog() and count calls through sim::CallKind, so they reach into the simulated bus for its log. The command tests do the same by walking bus.log() and matching sim::CallRecord. The simulated launch path in runCommand builds a SimulatedBus and then calls bus.setLogging(false), which exists only because the simulator records by default. I want recording moved into a test-support layer, a support::FaultInjectingLayer that wraps the bus, logs every call and injects faults where a test asks. The code under test then sees that layer as its hid. The commands tests will hand hid to listAdaptorsCommand, readCommand, dumpCommand and writeCommand, and the fixture will construct it as hid{bus}.

In this file the fixture probably needs a matching hid member, which I still need to check. clearLog moves from bus to hid, and the kind checks switch from sim::CallKind to support::CallKind. Adaptor settings are still read through bus.adaptor(adaptor). The window has to be driven through hid, not bus, or the log stays empty and the zero-call assertion passes for nothing. The test should pin two things: the assistant sends no SetFeature or GetFeature while recording, and btnUpdate_Click writes the proposed values into the stored settings.